Cancelling a sale can stall or fail at the point where what the sale took from its consumer and company is given back. The till's settings are read while the cancellation's own transaction is still writing. The session that reads them does not read the base during that time. The settings are also read again after the commit to finish the remaining steps. Cancelling a sale, whether it is marked cancelled in place or inserted already cancelled, should finish reliably. The give-back and the steps that follow it should run on one consistent reading of the till's settings.

Today `giveBack` builds a `Srv_Kal51000::SaleGiveBack` and calls `fillTillSettings(sale.till)` itself. `AlteraVendaCan` calls `giveBack` from inside the `body` lambda that `storeOnce` runs as one transaction, and only when `turned` is positive. After the transaction commits, `concludeCancellation(key)` builds a fresh `SaleCancelRequest` and fills it again before calling `Srv_Kal51000::concluiCancelamento`. `insertCancelledSale` follows the same shape: a transaction around its `body`, then `concludeCancellation(key)`.

The problem is when the settings get read. The server's session does not read the base while this session is writing it, so filling the till settings inside the open transaction is the wrong moment. That read probably waits on, or conflicts with, the writes that `body` has made but not yet committed. The cancellation then stalls or fails in the give-back step. Reading twice also means the give-back and the concluding steps could, in principle, act on different settings if something changed between the two reads.

My fix is to read the settings once, before the transaction starts, into a local `Srv_Kal51000::SaleCancelRequest till`. I pass that one value down: `giveBack` takes it as a parameter and assigns `sale.till = till`, and `concludeCancellation` takes it as a parameter in place of building its own. I do this in both `AlteraVendaCan` and `insertCancelledSale`. In `insertCancelledSale` the fill goes just before the `body` lambda is defined. The rest of that body, beyond the VENDA insert and `writeItems`, probably calls `giveBack` too and would need the value passed through. I'll check that and thread `till` wherever the body reaches `giveBack`.

I could have kept the read inside `giveBack` and opened a separate connection for it. That still leaves a read competing with uncommitted writes, and it keeps the duplicate read in `concludeCancellation`. I could also have read the settings lazily after commit. That doesn't work, because `devolveVendaCancelada` needs them inside the transaction. Reading once up front avoids the clash and gives both consumers the same values.

There are a few edge cases. When `turned <= 0`, the sale was already cancelled by an earlier transaction, so `giveBack` is skipped. The settings are still read up front and `concludeCancellation` still uses them, which it needs anyway to finish the steps a record made again after a stop still owes. If `storeOnce` repeats `body` after a lost COMMIT answer, every attempt uses the same captured `till`, which is what I want. If the transaction fails, the early return leaves the settings unused, which costs nothing. The log text written by `concludeCancellation` and the values returned in `answer` stay as they are. Every caller of `giveBack` and `concludeCancellation` must be updated to the new signatures, so I'll search the project for other uses.

A test should cancel a sale that has not been cancelled yet, so that `turned` is positive and the give-back runs inside the transaction. It should check that the cancellation completes without blocking and that the give-back and the conclusion both happen. A second test should call `AlteraVendaCan` again on the same sale, where `turned` is not positive. It should check that no give-back occurs and that the owed steps still conclude. It is also worth pinning down that `concluiCancelamento` and `devolveVendaCancelada` receive identical till settings, and that `insertCancelledSale` also completes and returns its `nrSeqVenda`.